When a file is created through the mount, the reply's attributes come from a separate stat of the open file after creation. That costs an extra round trip to the replicas. When that stat fails, an otherwise successful create is undone and reported as an error. The attributes the replicas already reported while making the file should be used instead, with the extra stat only as a fallback.

Today on_create calls fs_create, then fs_fgetattr_served on the new handle to fill the entry reply. If that fails, it releases the handle and returns the error. Meanwhile open_everywhere already holds each replica's stat in work.slot(k).st once the file is made, and it only uses it for write-order stripes. I will let fs_create pass an optional stat pointer and served index through to open_everywhere. That function walks replicas with choose_replica_by_priority and takes the first one with an open descriptor whose value is 1. That keeps "the replica whose attributes the mount shows" consistent with what fgetattr would report, instead of just taking replica 0.

The new parameters default to nullptr, so other callers keep working unchanged. fs_create resets served to -1 first. If no replica qualifies, served stays -1 and on_create falls back to fs_fgetattr_served. A test should check that a normal create reports the priority replica's attributes without the extra stat. It should also cover a create where no replica reports a stat, which must still take the fallback.